When the PulseAudio stream is reopened, whether because the server came back or the stream was lost, the output forgets the latency lead it has already learned for this machine and drops back to the starting value. It also treats the underruns that follow as part of a startup spell and ignores them. A reopen should keep the lead the previous open ended with. Underruns after a reopen should count, because audio may be playing through them.

Each time the stream is opened, the code sets latency_ back to initialLatency_ and sets both lastUnderflow_ and lastRise_ to now. Because lastRise_ is now, any underflow within kEpisode counts as the same spell and raises nothing. That grace exists for the very first start, when the machine is busy launching the program and nothing is playing yet. On a reopen it does harm. The stream forgets the margin it grew, and the underruns that follow, which a note may be playing through, are ignored. So the lead can sit too low for a whole kEpisode.

I want to tell the first open from a reopen without adding a flag. latency_ being above zero does that, probably because the member starts at zero and is only set here, which I should check. On a reopen I keep max(latency_, initialLatency_) and clear lastRise_ to a default time point, so the next underflow raises at once. lastUnderflow_ still becomes now, so the calm period that steps the lead back down is counted from the reopen. The header comment needs the same correction. A test should cover three things: a first open ignores an early underflow, a reopen keeps the raised lead, and an underflow right after a reopen raises it.